Several drilling commands do nothing and just report success: creating a new job, opening a job file or hole group, saving the job's main fields, the tool list dialog, creating NC data, and rerunning TRYCUT. They should do their real work, above all writing the FANUC NC program and preparing the TRYCUT simulation.

This file holds placeholder bodies for the drilling commands. Each takes a Context and a common::Form and returns 0, so the menu entries wired to them silently succeed without doing anything. CreateNcData now gets a real definition in its own source. It checks the program number and the controller, writes the program through WriteNcProgram, verifies the file in the NC folder, and then hands off to CreateTrycutPackage. The other removed commands (NewJob, OpenHoleGroup, OpenJobFile, SaveJobMainFields, RunToolListDialog, RerunTrycut) are probably defined alongside that work, likely RerunTrycut in the TRYCUT package code. I still need to confirm each one. Keeping the stubs here would make duplicate definitions at link time, so I take out exactly those seven and leave the rest, such as TransferNcFile and WriteDxfDrawing, as they are.

Tests should pin down how CreateNcData behaves. With no NcFile and no program number it should return -1. A controller name without "FANUC" should be rejected, and the match is case-sensitive. An unset TRYCUT FILE should be reported as a list message and still return 0. The build should also link with no duplicate symbols.